Saving a file through the system file layer replaces whatever sits at the path, as long as the folder lets it. A read-only file gets overwritten. A FIFO, a folder, a socket, or a link to a device is not told apart from an ordinary file. When something goes wrong the caller only learns that the save failed, never why. Every program should write files under one shared policy. It should refuse what is not a regular file or is read-only, never leave a damaged file behind, and be able to say why a write was refused.

Today `SystemFiles::replaceFile` does everything itself. It resolves a symbolic link with `realpath` so the link stays a link. It creates a temporary named `.markwise-XXXXXX` with `mkostemp` in the target's folder. It writes every byte, then applies either the old file's permission bits or `mode` less the umask, then runs `fsync`, `close` and `rename`, and finally syncs the folder. This is sound as far as it goes. But nothing looks at what the target is. A FIFO, a directory, a socket or a link to `/dev/null` all go down the same path, and so does a file with no write bit. `rename` only needs write access to the folder, so a read-only file is quietly replaced. All of this collapses into a single `false` with no cause.

A shared policy module now exists for this: `platform::replaceFile` in `platform/file_policy.h`. It works through a `FileSystem` interface and takes a `WriteRules`. It refuses non-regular files with messages such as "is a FIFO (named pipe), not a regular file", refuses read-only targets, follows links under a sticky-folder rule, and cleans up stale temporaries. Patching extra checks into this method would only give us a second copy of the rules that drifts from the first. So I make `SystemFiles::replaceFile` a thin adapter. It sets `rules.newFileMode` from `mode`, calls `platform::replaceFile(systemFileSystem(), path, bytes, rules)`, and returns true when no failure comes back. `replacementTarget`, `replacementMode`, `writeAll` and `syncFolder` all become dead code and go. `folderOf` stays in the anonymous namespace. I still need to check whether anything else in the file uses it, or whether it should go too.

The bool interface loses the failure's cause. That is acceptable for existing callers, and the header comment should say that callers who can name the command's inputs and report the cause should call `platform::replaceFile` directly. The empty-path early return used to live here. The policy function presumably handles that case, but I should confirm it. Behaviour for a new file should stay the same: `mode` is used when nothing exists yet. Whether the umask is still applied to it is something I need to check in the policy code.

Tests should live with the policy. They should show that a FIFO, a folder, a link to a character device and a socket are each refused with the exact message, and left as they were. A 0444 file should be refused as "is read-only; not replaced" and keep its old bytes. An input of the same command should never be written. With fault injection through `FaultyFileSystem`, a failure at any step should leave the old contents intact and leave no temporary files in the folder.